Several device objects each carry their own copy of the same reply hand-back logic: a NULL output buffer asks for the length, a buffer that is too small gets BUFFER_TOO_SMALL with nothing copied and the length left alone, and otherwise the bytes are copied and the length is stored. The module family API has one copy, and the FP disk, WBF loader, tax disk and SModule exchange code have others. The copies have already drifted slightly (for example, `> 0` versus `!= 0`). These rules should live in one shared place so every caller keeps the same contract.

In this file an anonymous-namespace `handBack` takes a `CmdSet` reply. With a NULL `out`, it writes `m_inDataLen` to `*outLength` and returns OK. If `*outLength < m_inDataLen`, it returns BUFFER_TOO_SMALL without touching anything. Otherwise it memcpys only when the length is nonzero and stores the length. `signWithSM2` uses it, and so does `sendRaw` for both the module-frame and byte-stream reply types. The same body appears almost word for word elsewhere, and the SModule exchange has a version for `std::vector`.

I'll put the logic in the common device-API header, which already gathers shared pre-work steps, so it becomes the one place for the after-work step too. The base form takes a pointer and a length, so the vector caller can use it as well. A `CmdSet` overload lets this file and the other command-set callers drop in a plain call. I'm also splitting out the copy step alone. The tax disk path checks room in its own way against its fixed response limit, and it still needs the copy-and-store part. I'd rather not keep a file-local helper here that just forwards. Deleting it and calling the shared name directly keeps a single definition. The header now needs `<cstring>`, and the files that drop their inline memcpy can drop that include if nothing else uses it. Any file that doesn't already reach the common header needs to include it.

Tests should fix the contract exactly. A NULL `out` returns the length with OK. An undersized buffer gives BUFFER_TOO_SMALL, with `*outLength` and the buffer untouched. An exact-size buffer succeeds. A zero-length reply with a non-NULL `out` skips the memcpy and sets the length to zero.